When someone edits a text whose line breaks come in mixed forms, such as a CRLF in one place and a lone CR in another, any break they did not touch should come back exactly as it was. Silently normalising those breaks changes bytes in the file that nobody meant to change.

The edited-text table already covers single cases. A line break typed into a text without one becomes LF, shift+enter's U+2028 counts as a break too, and a lone CR survives edits at both ends or between two edits. Every one of those texts has at most one kind of break, so nothing yet shows how each untouched break keeps its own form. An approach the code might suggest is to pick one line ending per text, the first or most common one, and write every U+2029 back as that. With "a\r\nb\rc" this would probably turn the lone CR into CRLF, or the CRLF into CR. Mixed endings do occur in real files, so each break has to map back to its own source form. Whether the mapping already does this still needs a look.

I want a case with a CRLF and a lone CR side by side, both untouched, and an edit only at the very end. The edited form "a\u2029b\u2029cX" must come back as "a\r\nb\rcX". The hard part is the lengths. CRLF is two characters in the source and one U+2029 in the editor, while CR is one and one. The alignment has to handle that mismatch without shifting the second break or the trailing "X". Adding this row to the existing table pins the behaviour down.